Old BIFF5 .xls files can store a cell's text in a formatted-string (RSTRING) record instead of a plain label, and these cells should be read like any other text. This includes non-Latin text in a Japanese (codepage 932) workbook. Separately, a binary .xlsb package is a zip with relationship parts, so it can look like an .xlsx. It should be refused cleanly, with no cells returned, rather than misread. Both cases need regression coverage so real-world files behave predictably.

In the test fixture's workbook writer, a rich cell in BIFF5 falls through to the label case, because BIFF5 has no shared string table. It is therefore written as an ordinary LABEL record (0x0204), and the reader's handling of real RSTRING records is never exercised. I am changing the writer so that a BIFF5 rich cell emits an RSTRING (0x00D6). That record carries the same short string followed by a single formatting run. I am also updating the comment on rich() to describe both forms. The reader probably needs a look to confirm it accepts RSTRING, decodes the text with the book's codepage, and ignores the trailing run bytes instead of treating them as part of the string.

For the test, I am adding this to the existing "BIFF5, stream BOOK" row rather than creating a new row. That row already sets codepage 932, so a rich cell at A2 holding 夜明け checks the record type and the codepage decoding together. The expected cell list gains "A2=夜明け". An edge case to keep in mind is the latin branch, which resets the codepage to 0 and rewrites cells[0]. The new A2 expectation sits at a later index and relies on codepage 932.

For .xlsb, I am building a minimal zip whose rels point to xl/workbook.bin and a worksheet .bin with a few binary record bytes. The row expects a failure with an empty cell list. This pins down that the reader does not follow binary parts as if they were XML.